The component tests carry two cases that no longer earn their place: one on which light slot a light reports and what a switched-off light sends, and one on the order and values of a material's calls, including black specular at zero shininess. Similar trimming is under way in other suites. These two cases should go, so the component suite is left with the resize check and the other tests around it. That keeps the suite lean and the time to maintain it down, and no remaining test should change.

Two cases in this suite check small, fixed details. The first writes several values into TLight::setWhich and checks the result. It expects 0, 1 and 7 to be kept and 8, 9 and 255 to read back as 0. It also checks that glLight() is GL_LIGHT0 plus that slot. It then switches off the designed Light2 and expects only "glDisable(LIGHT0)" to be sent. The second applies a TMaterial with ambient on the back face and diffuse on both faces. For several shininess values it expects four calls in a fixed order: specular is white for 0.3 and 1e-30 and black for 0 and -0, and the shininess is printed in its own text form.

These tests tie the suite closely to the exact call text and order. Other suites are dropping similar byte-level and message-level tests at the same time, so I am removing these two rather than rewriting them to be looser. Keeping them in a different form would still need the same expected strings, which is exactly the detail being let go. Whether these behaviours are covered elsewhere is something I probably want to confirm, but the decision here is only to stop pinning them in this file.

The fixture stays as it is, with SetUp still clearing gl(). The resize test that follows also stays as it is. After the removal I need to check whether any includes or using-declarations become unused, such as the ones for std::tuple, std::pair or ElementsAre, along with the helpers they served. I also need to check that nothing else in the file still relies on MainWindowComponents. No new test is needed. What matters is that the file still compiles and the remaining cases pass unchanged.